The game application keeps its stop reason and its last refusal as standard library strings. Every Stop and Refuse call builds one, and that can throw when memory runs short. It tends to happen at exactly the moment the game is stopping or giving up on a save. The application should keep and report these reasons with the project's own text handling, which reports a failure instead of throwing. A stop must still count as a stop even when its reason cannot be kept. Separately, leftovers of an ended game should not outlive the application.

Right now StopReason and Refusal return c_str() of two std::string members. Stop and Refuse take const std::string&, and Stop builds its log line by concatenating strings. All of that allocates and can throw, and it runs on failure paths. I'll move the header onto the project's String, declare Stop(const char*) and Refuse(const char*), and have the callers pass plain C strings. Some callers still build the message with std::string and hand over c_str(). That is fine for now because the callee copies the text before returning. The other session code and the hardware check's Failure are moving in the same direction.

String's Assign and Append can fail, and when they do CStr() may be null. So Refusal has to fall back to "" rather than hand out a null. For the stop reason that fallback is not enough. An empty reason would look like "all is well", yet the run has in fact stopped. I'll keep a separate stopped flag. StopReason moves out of line: it returns the kept text if there is one, and otherwise a generic "the game stops" while stopped is true. Stop sets the flag before it tries to assign the reason. The stderr line then uses StopReason(), so it prints even when no room was left to build the log line.

DeleteLeftovers currently runs only when the next game starts. An application that ends right after a game ends would leave unheld restored objects in the store. The destructor should call it after deleting the session, and the header comment should say so. Tests should cover three things: a stop whose reason could not be stored still reports non-empty; Refusal never returns null; and SaveSeal::Judge, which now fills a String, gives the same messages as before.